The input printout's tables run too far down the page. The last rows reach the page number, which then prints inside a row's quantity cell. Separately, when the stock table ends near the foot of a page, the piece table's title (and sometimes its captions) is left alone at the bottom, sitting over the page number, while its rows start on the next page. Rows should end above the page number, and the piece table's title, captions and first row should always appear together on one page.

Today the lowest allowed top line of a row is `BreakLine`, 20 mm above the page foot. A row seven mm tall can therefore come down to 13 mm. Every page carries its number 35 mm above the foot, with the text hanging below that line, so it lands inside the bottom rows. I want to name that position as `PageNumberLine` and derive `BreakLine` from it as `PageNumberLine + RowHeight`. Then a row that is allowed to start still ends above the number, and the two constants cannot drift apart. `ContinuationTop` and `RowHeight` keep their values.

`PrintPieceTable` currently nudges `y` back and forth around several `BreakPage` calls. That can break after the title or after the captions, leaving a title stranded. The clean fix is to decide once, before the title is drawn, whether the first row would fall on or below the break line. If it would, the whole table starts on a new page. To do that I pull the page hand-over out of `BreakPage` into a `NewPage` that always starts the next page, and `BreakPage` keeps the threshold check and calls `NewPage`.

The row-grid test should render each page's number and require every line, and every text minus its own height, to lie above it. It should also check that rows do not overlap. A new test should sweep stock-list lengths around the boundary and confirm that the title, captions and row "1" share a page.